The dialer's address lookup hands back its results as two parallel vectors, one of raw socket address storage and one of lengths. Both the numeric-host path and the background lookup thread then copy them pair by pair into the dialer's own address list. The paired vectors can drift apart. The recorded length can also exceed what was actually copied. I want the lookup to give back the dialer's address list directly, with each length matching the bytes stored, so no caller has to zip vectors together. Connection behaviour should otherwise stay unchanged.

Right now `Resolve` is a free function in an anonymous namespace. It calls `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM` hints. For each result it memcpys up to `sizeof(sockaddr_storage)` bytes into a `sockaddr_storage` and appends it to `storage`, and it appends the unclamped `ai_addrlen` to `lengths`. `Begin` calls it once with `AI_NUMERICHOST`. If that result is anything other than `EAI_NONAME`, it builds a `std::vector<Address>` by indexing both vectors in lockstep and passes it to `TakeAddresses`. Otherwise the detached thread calls `Resolve` with flags 0, and under `lookup->lock` it pushes `{found[i], sizes[i]}` into `lookup->addresses` one by one.

The parallel vectors exist only because the helper sits outside the class. `Address` is declared in `Dialer`'s private section, so a function in an anonymous namespace has no access to the type. The obvious alternative is to make `Address` public or move it out of the class. That would widen the header's surface for a purely internal helper. I'd rather make `Resolve` a private static member declared next to `Fail` and `TakeAddresses`. It needs no instance state, and the thread lambda captures only `lookup`, `host` and `port`, so static fits. It is still callable from inside the lambda in a member function. The header gets the declaration with a short comment, and the anonymous namespace around it goes away.

One edge case matters. Today a length longer than `sockaddr_storage` is recorded as-is even though fewer bytes were copied. I'll clamp `one.length` first and use it for the memcpy, so the stored length never exceeds what was copied. In practice `getaddrinfo` shouldn't return anything larger, so this mainly removes an inconsistency. Zero-initialising `Address` keeps any unused tail bytes zero. In the thread I can move `found` straight into `lookup->addresses`. That assumes the vector is empty beforehand, which it probably is for a fresh `Lookup`; I still need to check that nothing fills it earlier. Moving also shortens the time spent holding the lock.

A test should pin three things. A numeric IPv4 or IPv6 host should produce addresses whose lengths match their families. A name lookup should deliver the same list through the thread path. A host that fails to resolve should still yield the non-zero result and an empty list.